The axisymmetric ray tracer finds the cells round each node through shared neighbour tables that another routine has to fill first, so it breaks or misbehaves when handed only its own cell tables. It also darkens every ray-grid cell with a corner ray stopped at x < 0, including rays that simply leave the grid through its end planes or outer radius. A ray starting exactly on an edge shared by two cells may begin in either of them. Wanted: the tracer relies only on the tables it is given, only stops at a body darken, and start cells are deterministic.

Today `cell_across` finds the cell on the other side of an edge by walking `nnbr(b)` and `nbrcel(b, k)`. The header says `get_cell_vertex` leaves those tables holding the cell numbers of `cell_nodes`. So the tracer depends on a side effect of another routine, and on the storage header, rather than on the tables passed in. When that routine has not run, or ran on a different grid, the neighbour walk returns the wrong cell. The midpoint branch is also odd: it looks at only the first `std::min(nnbr(n), 3)` cells of the midpoint node.

I'll build the node-to-cell list inside the tracer from the cell table it is given: `node_first` and `node_cell`, filled by `list_node_cells` in cell order. Then `cell_across` walks `node_first(b) .. node_first(b+1)-1`. I could instead keep `nnbr`/`nbrcel` and document that callers must fill them. But that keeps the hidden coupling and leaves the order unspecified. Listing the cells in cell order also gives me a clean rule for a ray whose start point lies on a shared edge: it starts in the first of those cells in cell order, whatever the bin search happens to hit. Corner numbers outside 1..nnode must be skipped when listing, and the header should say so.

The second fault is the darkening. Any corner ray that stopped at x < 0 zeroes its ray-grid cell, but a ray can stop short of the right window just by leaving through z = zmin, z = zmax or r = rmax on the near side. I'll add an `on_outer_side` check on the exit edge and a per-ray `ray_stopped` flag, so only a stop inside the flow (at a body) darkens. A section whose right window itself lies at x < 0 must also keep its light. I'll keep a `start_cell` per ray as well. The header's list of unread arguments changes too: argument 22 is now read.

Since the test fixture calls the tracer's helpers directly (`advance_ray_cell`, `trace_ray_cells`), the fixture has to call `list_node_cells(tables(), nnode)` after building the grid. Otherwise those helpers see empty lists.

The tests should pin down several things. First, a ray on the axis plane goes through the axis into the mirror cell and is turned like its neighbour when b = 0. With b > 0 it must still stay in y = 0 (direction and position y at zero). The refraction at the axis then splits its chord, so I only compare the turns for b = 0. Second, rays placed on shared edges, both z = const edges and edges at r = 25, must end exactly where a trace from the first cell ends. A trace from the second cell must differ; I'll give the cells distinct gradients so that difference shows. Third, rays leaving through either end plane at x < 0, and a section with its right window at x = -50, keep weight 1 in every ray-grid cell and are carried to x_right.

Finally, the Snell test should cover both refraction modes. Cells carrying a gradient refract about (b u, a). Cells with zero gradient refract about the edge's surface normal ((za - zb) u, rb - ra). Tangential continuity should hold to 1e-14, the side of the normal must be kept, and the test needs enough split-edge crossings in each mode. Floored grazing steps are left out.